The rendered-GUI test for the PLC bit grid leaves two behaviours unchecked. One is that the A768 group numbering wraps all the way to the last cell. The other is that the grid goes dark once the controller's cable is pulled. A model-level monitor-pages test covers these today and is being retired, so the rendered GUI test needs to pin them down instead.

The model-level test file has two tests for the bit grid. BitGridLightsExactlyTheControllersBits checks the lit cells and that cell 31 goes dark after setCabled(false). A768GroupWrapsTheNumberingAndHeadsItsLastRow1008 checks captions 231, 232 and 255 and the row headings. I am dropping both from that file because the rendered PagesRender test in tests/gui already covers most of the same ground through real widgets. That test reads StaticTextB16 as "1008" and StaticText231/232 as "999" and "000", and it tests lit cells. It never checks the last caption, though, and it never checks the dead-link case. So I carry those two over here rather than keep duplicates at the model level.

The cell-255 check is one more text assertion next to the 231/232 ones, and it expects "023". For the dark grid, I add the check after the existing poll() that lights StaticText0. I call controller.setCabled(false), poll three times to match the old tick(3), and expect StaticText0 to stop being lit. This is a cell that was lit just before, so a failure here cannot be blamed on stale cells that were never set.